When the search writes its found layouts into the output directory, files from an earlier run with a larger top, or from a run whose write failed part way, stay beside the new ones. They then get mistaken for this run's results. A run should replace the earlier run's set and leave alone any files the search did not write.

Today Search builds each name inline from the start file's name up to its first dot, a dash, the place number and ".txt", and then ReplaceFile writes it. Nothing ever clears higher places. So after a run with top 5, a run with top 2 leaves places 3 to 5 from the old run in the directory. If the third write fails, the old third to fifth files stay too. I'll move the naming into a shared FoundName so that the writer and the cleanup agree on the names. I'll also add RemoveEarlierFound, which lists the directory and keeps names of the form stem-N.txt with strictly decimal N, no leading zero and N at or above from. It deletes only files whose line after the four header lines starts with kFoundMark, so a designer's own stem-9.txt survives. A missing directory is not an error.

Search calls it after the loop with the next place, and also when a write fails, before returning 1. If a removal fails, the run reports "cannot remove" and exits 1. An end-to-end test should cover three cases: fewer layouts after more, a write that fails part way (a directory in place of the third file), and a hand-written file that stays.